Several test suites for the kdra host each define an identical fixture that resets the fake and selects it in setup, then resets it and clears the IO hook in teardown. Keep that setup and teardown in one place so the suites cannot drift apart.

Right now FakeThreads derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls kdra().kdra_fake_reset() and asserts that kdra_use_fake() returns 0. TearDown resets the fake again and calls kdra_set_io(nullptr). FakeControls in another test file repeats the same two bodies word for word. If one copy changes, for example to reset more state, the other copy can quietly go stale. That is a real risk, because the threads tests depend on starting from a clean fake.

I am moving the shared bodies into a header-only base fixture, fake_selected, in fake_fixture.h, and both suites will inherit from it. FakeThreads adds nothing of its own, so it becomes an empty subclass. I keep it as a subclass instead of aliasing it, so the TEST_F names and gtest suite names stay the same. FakeControls keeps its validate helper and out_ buffer under protected. The base has to keep the ASSERT_EQ inside SetUp so that a failure to select the fake still aborts each test. Other suites that use the same pattern probably need the same switch, and I still need to check for them. No new test is needed: the existing tests already cover it, as long as they pass unchanged and in any order.